The detail window's status line only repeats the main window's refresh text. On a closed day, or after a failed refresh, nothing shows which trading day the displayed prices belong to. The status line should add the quote's trading date whenever the quote service dates it.

Today FormDetail::SetStatus puts the main window's text straight onto m_statusText, and UpdateDetail never touches that label. The quote already carries a tradeDate, but it is never shown. Now that the main window can report "今日休市", a user needs to see that the prices are from an earlier session. I'll add a small pure formatter next to FormatVolume. It takes the status text and a TradeDate and returns the status unchanged when the date is invalid. Otherwise it appends "  行情 " and the FormatTradeDate output. Keeping the formatter separate from the window keeps it unit-testable.

The window has to remember the raw status in a new status_ member, so both paths rebuild the same line. SetStatus looks up the stored quote's date, and UpdateDetail uses q.tradeDate, so neither doubles the suffix. The tests pin down three cases: a dated status, an undated one left as it is, and an empty status that yields only the suffix. The window test for a failed refresh should now expect the error text followed by the date, still in red.